The message shown when a skin picture is damaged is set up only inside the program's startup code. Tests therefore cannot check the report a user actually sees. This matters now that a damaged main picture falls back to a built-in one and the message should say so. The same report should be available to both the program and its tests.

Right now, startup calls SkinLibrary::setDamageHandler with an inline lambda. The lambda ignores its first argument, probably the file name, and shows the message through SkinMessageDlg as an mtError box with mbOK. Because that wiring lives only in main, a test that damages main.ubm has no way to install the report users get. I'm moving it into a small function under ui that main and the tests both call. Main then needs the SkinDamageReport header instead of MessageDialogs, assuming nothing else in main still uses MessageDialogs, which I'll confirm. Copying the lambda into the test would let the two drift apart.

The report should name the file in quotes, keep SkinLibrary's own error text, and say that a built-in picture is used instead. That last point is true for the main window, which now falls back to a dark built-in picture. I still need to check what the library passes as the file argument. The comment about showing the message once stays. A test should start the app with a corrupted main.ubm and catch the modal box. It finds its label and clicks OK, then checks that the text contains "DIB File Format Unrecognized !", "\"main.ubm\"" and "built-in picture". It also checks that the window keeps its size and dark look.